The Windows test sources, this ctrl_c_helper among them, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so every check or edit leaves unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and real edits stay easy to review.

In the helper, wmain gathers the three standard handles into the streams array and later calls CreateProcessW with the built commandLine. Both statements are split over two lines, wrapped as if the line limit were shorter than the one the formatter now uses. When the formatter runs, it joins each onto a single line, so the file as checked in never matches its output. The same drift shows in the companion test file. There it is partly the other way round: long calls get broken in new places, and aggregate initialisers in the cases table get one element per line.

I am only taking the formatter's output as it stands, not adjusting the configuration or hand-picking where lines break. This is because the goal is for a formatting check to pass untouched. Nothing changes semantically: the arguments, the TRUE inherit flag, the FreeConsole call and the error message all stay identical. No new test is needed. The existing ctrl-c and end-to-end tests should still build and behave the same, and a formatter dry run over these files should report nothing to change.